Several sheet behaviours are wrong or unpinned. A formula reference that sits directly after Japanese text, such as "=合A3", may not follow a row inserted above it, in the window or in the saved file, although the same reference after ASCII text does. A picture that is deleted should vanish for good: it must stay gone after undoing a later step, and saving must remove its row from the file, on every later save too. A picture dropped in a new place should count as one step. Printed page outlines should meet at their edges without overlapping.

The sheet tests already check that page outlines end where the printable size ends. The first outline's width and height match the expected values, and neighbouring headers share a line. What they do not check is how that outline sits against its neighbours. I want each case to find the page below the first one (same left) and the page to its right (same top, different left). The first one's bottom edge should equal the lower page's top, and its right edge should equal the right page's left. That pins the claim that two outlines never overlap and never leave a gap. I assert that both neighbours exist before comparing, so a case with a single page fails clearly and does not crash.

Formula shifting is checked today for ASCII formulas only. A reference placed right after double-byte text probably fails to move because the scanner that finds references decides where a token starts by looking at the character before it. A Shift-JIS lead or trail byte may not count as a boundary there. I will seed two cells, one with a kanji and one with a kana before "A3", and convert them with VoSjisToUtf8, which needs the base/VoCodePage.h include. Then I insert a line at row 2 and expect "=合A4" and "=あA4" as one step. After CopyTmpCopydToBaseFileFile, the file's caption for 1-2 must hold the shifted text. Checking the file as well as the window matters, because the window and the saved document could drift apart.

For pictures, the behaviour I want is this. Moving a picture and sending kVoTablePictureDropped records one step, and the window shows the new offset. Deleting a picture through kVoSheetPictureDelete records one step, and the history row for that step is a clearing row: the gazouid, with a null path and a 0,0 range. The row has to carry the id with null data, not simply be absent. Otherwise an undo or a later save cannot tell "removed" apart from "never touched", and the picture could come back or stay in the file.

The edge cases are where the picture case would probably break. One is undoing a step that comes after the delete: ModoruHistory of a cell edit must not bring picture 8 back. Another is repeated saves. Each save followed by another edit must not leave a row for the deleted id in tablegazoutable, so I loop three saves with an edit between each. At the end the file must hold only "7:13,9", which also confirms that the dropped position reached the file.

The companion work belongs to the other test suites and to the sheet code they exercise. Those tests cover a page run whose history insert fails, which leaves the window as the document holds it. They also cover a failed import that keeps the redo tail and leaves cells untouched. I only need to stay consistent with them here. Any helper I rely on, such as Rig, WritePicture, Query and QueryFile, should probably already exist in this test file, but I still need to check that WindowShows reports pictures in the "id@cell+x,y" form I expect.

The tests should pin exact values and not just changes. They should check the update count after each command, the exact picture list string, the exact clearing-row text and the final file contents. If any of these slips, a regression in step bookkeeping or write-back then shows up as a precise mismatch and not as a vague failure.